The probe program that the proofs drive over stdin cannot run three pieces of arithmetic that the proofs make claims about. These are the truncated series evaluation with a chosen parity, fusion and term counts; the power-of-ten argument reduction (x ln 10 = k ln 2 + r); and the rounding-decision test. Without them, the proof scripts cannot check their bounds against what the library actually computes. The probe should accept commands for each and print results in the same hex-float form it already uses.

Today main reads a command name, scans its operands with %la or %d, and prints the results as hex floats. Commands exist for dd_mul, the fast and single sine reductions, single_margin, lfo_product and others. None of them reaches sine_steps::series_of_parity, sine_steps::decided, or the power-of-ten reduction. The reduction is a problem of its own: it has lived inline in rounded_pow10, so nothing outside that function could call it. The reduction is now pulled out into reduce_pow10, declared in the exact_math header, and rounded_pow10 calls it. That way the probe runs exactly the code the library runs, not a copy that could drift.

I add three branches and reuse the existing scratch variables where I can. "series" reads unit (nonzero means the fused instantiation), kind_bytes (nonzero means odd, the cosine case), three term counts, and a double-double r. It then calls series_of_parity<true> or <false>. This needs three new ints: sine_terms, cosine_terms and dd_terms. "reduce_pow10" prints the DD r, and then k, which comes back through b. "decided" takes a DD and a bound and prints 1.0 or 0.0, so every output stays a hex float.

reduce_pow10 is only specified for |x| <= kExactPow10Limit, and the probe does not check this. The callers should keep inputs in that range, or treat anything outside it as meaningless. The probe also needs the new include. Tests should pin down several things: that reduce_pow10's r is within kPow10ReductionError of x ln 10 − k ln 2; that k comes out integral; that both template arms of the series are reachable; and that decided flips at the bound as expected.